The statement generator test that checks each reader takes every generated line breaks badly when a reader fails. If the QIF, IIF, QBO or PDF reader returns an error instead of transactions, the test dereferences a failed result to get its size. It should then stop cleanly and report which format failed and the reader's error message, so a broken generator or reader can be diagnosed from the test output alone.

Right now WritesStatementsTheReadersTakeWhole calls parse_qif, parse_iif, parse_ofx and parse_pdf_text on generated statements and applies -> and size() straight to each returned Result, comparing against count, which is 500. Nothing checks has_value() first. A parse error means reaching into a Result that holds an error, which is probably undefined behaviour or an abort rather than a readable failure, and even a plain count mismatch doesn't say which format it came from. The CSV part below already does ASSERT_TRUE(read.has_value()) first, so the other four should work the same way.

I could add an ASSERT_TRUE before each of the four EXPECT_EQs, but that repeats the same two checks four times. Instead I'll gather the results into a small local struct array pairing the InputFormat with the Result, then loop over it. In the loop, ASSERT_TRUE on has_value() streams input_format_word(format) and error().message, and EXPECT_EQ on size() names the format too. ASSERT stops the test at the first failed read, so a later format isn't checked in that run. That's fine, because the message names the culprit. The reads themselves don't change: same calls, same arguments, same fixed_environment(), and the CSV check stays as it is. Other files are adding [[nodiscard]] to Result-returning helpers, which fits the same aim of not losing error results. The test should pin down that each of the four formats reads successfully and yields exactly count transactions.